The editor's per-frame step receives nothing from the input poll, so each frame has to get input some other way. Each frame should be handed the input record its own poll produced, so the editor acts on exactly what was polled for that frame.

Right now the framework components' PollInput returns nothing, and app::EditorSteps::Frame takes no arguments. The loop polls input and then runs the frame, but nothing links the two. I want PollInput to return a const framework::InputState& and Frame to take that record, so every frame runs on the state its own poll returned. The interface change means every implementation of EditorSteps has to follow. That includes the small stub Steps structs in these recovery tests, which do nothing and only need their signature updated to take a const framework::InputState&. The fake components and fake editor in the application tests also change, and so do the direct calls to editor.Frame in the window-size tests, which can pass an empty InputState.

The test worth pinning is in the application tests. The fake's PollInput bumps the wheel on each call, and the fake editor records the wheel it was handed. Two frames should then see 1 and 2. That shows each frame got its own poll's record and not a stale or shared one. The recovery tests only need to compile. Their behaviour stays as it is.